The format catalogue window holds a document format's print sizes, colour, corner, paper and background. It has no place for what an online application asks of the photo: its pixel width and height and a file-size limit in kilobytes. Operators want to enter these per format, save them with the format and see them again when they reopen it. Formats that set none should behave exactly as they do now.

Today FormatEdit::FromFormat and ToFormat carry the print fields between DocFormat and the window's edit values: sizes, colour, the corner type, paper and background. FormatCatalogue::Change clamps the four sizes into 2..500. AddNew seeds a new entry from the defaults for the sizes and background, and it keeps colour, corner and paper as they were. Once DocFormat and FormatEdit gain webWidth, webHeight and webMaxKB, I have to copy them both ways in FromFormat and ToFormat. If I don't, a loaded value will never reach the spin boxes, and a saved one will be dropped.

Zero means "not set". The spin boxes show it as "не задано", and the load/save code turns any non-positive value into 0. In Change I clamp each web value into 0..kWebPixelsMax or 0..kWebMaxKBMax with std::clamp, so I need <algorithm>. I don't reuse ClampFormatSize, because its 2..500 floor would make an unset value impossible and its ceiling is far too low for pixels. In AddNew I zero all three. The documented behaviour is that a new format starts with no web values, and unlike colour or paper these values are not carried over from what was shown. A test should check that FromFormat followed by ToFormat gives back the web fields unchanged. It should check that Change clamps negative values to 0 and values above the maxima to the maxima. It should also check that AddNew clears the web values even when the previous selection had them set.